The publish measurement tool reports, per run, how many neighbouring publisher time stamps lie more than 1.5 frame periods apart. That count alone cannot tell a run with many slightly uneven steps from one with a single long stall. This matters now that the live pictures and the microphone are being held on the monotonic clock: after that work a stall should stand out, and the "gaps" count cannot show how long it was. The raw figures table should also report the largest step between neighbouring publisher stamps, in milliseconds, alongside the gap count, with its column explained in the legend.

Today FillArrivalFigures walks the tapped pictures in order and takes the unsigned difference between each timestamp and the one before. Whenever that difference exceeds period * 3 / 2, it adds one to stampGaps. With period = 1000 / kFps that threshold is the "more than 60 ms apart" the legend mentions. The difference itself is thrown away. So the figure shows how often the stream steps unevenly but never how badly. With the screen pull grid and the sound rate compensation in play, the question I want answered is whether the worst step is one frame late or whole seconds long, and a count does not answer it.

The cheapest way is to keep the maximum in the same loop. I'll turn the loop body into a block, name the difference gap, keep the threshold test exactly as it is, and fold gap into a new RunFigures member, largestGapMs, with std::max. That needs <algorithm>. A second pass over the pictures, or keeping every step and taking a quantile as the latency figures do, would give more than I need. A single maximum is the thing a stall shows up in, and it costs nothing.

For the type I'll use uint32_t, the same as period and the stamp difference, so std::max gets two values of one type and the subtraction keeps its wrap-around behaviour across the 32-bit stamp. The member starts at 0, so a run with fewer than two pictures reports 0 and not garbage. The other drawback is that stamps running backwards would appear as a huge unsigned step. The gap count already has that same drawback, and I'd rather see it than hide it. The field sits next to stampGaps in the struct with a short comment, like its neighbours.

PrintRaw has to change in three places that must stay in step. In the header format I'll add a %7s column after gaps, and in the header arguments a "max_gap" label. The row format gets a matching %7u, because the value is unsigned, and f.largestGapMs goes between f.stampGaps and the Quantile(l.latenciesMs, 0) argument. Counting the conversions against the arguments matters here: an extra or misplaced argument in a varargs printf shifts every later column, or reads a double as an int. The row argument list gets rewrapped so the lines stay a sensible length. The legend gets one sentence saying what max_gap is and that it is in milliseconds. That means splitting the line that currently runs from "more than 60 ms apart" into "lat_*". The failed-run row prints only the run, the publisher and the failure text, so it needs nothing.

Nothing else reads RunFigures for this field that I know of. If a summary table or a CSV output built from RunFigures exists elsewhere in the tool, it probably needs a look to decide whether it should carry the new figure too. For now I'm adding it only to the raw figures.

For testing, if FillArrivalFigures can be reached from a test, I'd feed it pictures stamped 40 ms apart with one step of, say, 200 ms. I'd check that largestGapMs comes out as 200 and stampGaps as 1. Then I'd feed a clean 40 ms series and expect 40 and 0, a single picture and expect 0, and a pair straddling the 32-bit wrap to check the unsigned difference. Beyond that, a run of the tool should show the header and each row lining up under max_gap.